Several world modules each carry their own private copy of the same small helpers. One draws a number in [0, 1) from the game's generator, one turns it into a displacement spread evenly either way, one tests whether a rock's next position is solid ground, and one reads the ground colour at a point. These copies have drifted into different names and constant pairs, such as a span and shift in one place and a range and offset in another, even though they compute the same thing. The aim is one shared definition that every module uses. Behaviour and the random sequence must stay exactly as they are.

In this file, which handles debug or level-editing keys, an unnamed-namespace `r(Game&)` wraps `g.rng.nextSingle()`, and `randomDisplacement` computes `nearest16(r(g) * 200 - 100)` from the `kDisplacementSpan` and `kDisplacementShift` constants. The explosives code has the same helper under the name `rnd` and a `spreadDis(g, spread)` that does `rnd * spread - spread / 2`. It also has a `contact` check. The agitation code has its own `rnd` plus a `kick` built from `kKickRange` and `kKickOffset`. The actor code has another `rnd` and a `pointAt`. None of this is wrong, but it is four copies of one idea, and the boulder repeats the contact expression inline.

My plan is to move `rnd`, `spreadDis`, `contact` and probably `pointAt` into one shared world header, "world/sense.hpp", and include it everywhere they are used. I prefer `spreadDis(g, spread)` over keeping a span-and-shift pair, because one number states the intent: the shift is always half the spread. In this file that means a single `kDisplacementSpread` of 200 and dropping `kDisplacementShift`. Every call to `r(g)` becomes `rnd(g)`. Both `randomDisplacements` and `placeAtRandom` switch to `spreadDis(g, kDisplacementSpread)`. I also need the vehicle header here, probably because of how the shared header or this file's remaining code resolves types. That still needs a check once I compile.

Equivalence has to be exact, not approximate. `r * 200 - 100` and `r * 200 - 200/2` are the same double expression here, since 200/2 is exactly 100 and the subtraction happens in the same order. `nearest16` then rounds identically. Draw order also matters, because the RNG is shared: in `placeAtRandom` the x, y, xdis and ydis draws must stay in that order, and `randomTypes` still draws once per rock. The agitation code's `kick` adds -100 rather than subtracting 100, which gives the same result in IEEE arithmetic. I also have to avoid a name clash. If the shared functions are inline in a header, no file may keep a local `rnd` inside its anonymous namespace, or the calls become ambiguous. So every private copy has to go.

Other files change along with this one. The explosives, agitation and actor modules lose their local copies. The actor code can also use `contact` for the boulder and fold the skeet and plane drops into one helper while I am there. The test helpers for building bare worlds, placing rocks and painting pixels are duplicated in the same way, so they move into a shared test header.

Tests should pin down that the random sequence is unchanged. One approach is to copy `g.rng`, replay the expected draws by hand through `nearest16(x * 200 - 100)`, and compare the results with the rocks' `xdis` and `ydis` after placement or agitation. The existing behaviour tests that snapshot the `Rng` before a burst should keep passing without edits, apart from using the shared world helpers.